Several sources have drifted from the project's formatting style. This one has an out-of-order include, a stray blank line, and statements that run past the column limit or wrap awkwardly. Bring it, and the other drifted files, back to the formatter's output. The aim is that running the formatter leaves these files untouched and later diffs show only real edits. No behaviour should change.

In this file the SettingsStore include from the general directory sits after the surface includes, while the includes around it are ordered alphabetically by path. It belongs at the top of that group. The anonymous namespace has two blank lines after TwipsPerPoint, and the formatter keeps only one. In refreshLayout the assignment to layout_ runs past the column limit, so it has to break after the equals sign. In EndDoc the VbError rethrow hangs its arguments off the QStringLiteral in a way the formatter would not produce; the message and its arg call need to move under the first argument. None of this touches what the code does: the same calls, the same message text, and the same handling of the job that was kept.

The other files that drifted get the same treatment: long lambdas in connect calls, the options.parse call, the CupsJobFollower conditions, and some trailing comment alignment. I will do this by running the formatter and not by hand, so the result matches whatever the next run produces. A test cannot pin down anything beyond a clean build and unchanged behaviour. The useful check is that a second formatter run over the tree reports no changes, and that the existing print and job tests still pass.